The Frm381 window's own page and state handling lives as free helpers in the rules-binding layer, under the enlace381 namespace. So the window and the save/validation code must include that rules header just to bring a page forward. This logic should belong to the window itself.

Right now enlace381::pLeerVentana copies iPestana, the current SSTab1 page, the frame visibility, the help context property and the help-line text into an EstadoVentana. enlace381::pTraerPagina brings a page forward with SSTab1's signals blocked and applies the frames and help topic. Both sit in the reglas binding file next to anonymous helpers, pMostrarPaginaBloqueada and pAplicarPagina. Frm381's constructor wires ctx.mostrarPagina through enlace381::pTraerPagina, and VentanaFrm381::pMostrarPagina does too. That ties both of them to frm381reglas.h for something that is purely the window's business.

I'm making these four functions members of Frm381, forward-declaring EstadoVentana in its header. I'm keeping pAplicarVentana in enlace381 because it also applies page-0 controls and focus for the rules. Callers in pAntes, the help-background hook, ValidaDeclaracion and pAplicarVentana switch to the member calls. Frm381 and the save/validation file can then drop the include of frm381reglas.h. I still need to check whether kContextoAyuda and fBgr move with the code.

A test should pin the behaviour that stays the same. When a page is brought forward from code, its frames are shown and iPestana and the help topic are set, but the page's entry checks do not run. An out-of-range page index is ignored.